Each run of the upgrade repeats its field retypes. A retype of a Text field into the name, type and size it already has still rebuilds the field. The rebuild copies every value into "temp", drops the old field, renames and repositions, and as a side effect moves the column to the end of the stored table. That is wasted work on every run, and it churns the file. Such a no-op retype should leave the field untouched. A retype that would actually change something, or that has to report a failure, should still rebuild as it does now.

Today ModField returns early only when the old field no longer exists. Otherwise it hands everything to Rebuild inside AllOrNothing: add "temp", copy, drop, rename, SetFieldPosition. The logical position is restored, but in SQLite's own column order a rebuilt field ends up last. Because the upgrade reissues the same retypes every time it runs, a field that already matches is rebuilt again on every run.

The fix is a check before the rebuild that only says "nothing would change" when the rebuild truly would produce the same field. It has to be narrow, because the rebuild is not neutral. The new field has no properties, allows zero-length text and is not required, so the check requires all of these to match:
- type is dbText;
- oldField equals newField exactly, and the stored name has the same spelling, since the rebuild would fix the case;
- the stored type is Text and the size is equal;
- the field is not Required and AllowZeroLength is set;
- Attributes is zero and the property count is zero;
- no index includes the field, compared case-insensitively;
- no "temp" field already exists.

One more condition needs a query: no value may be longer than the size, since the rebuild reports that as a failure and the skip would hide it. I count rows with Len greater than size and require the count to be zero.

I could compare more loosely, but any property or flag the rebuild would drop is a real change the caller may rely on. I would rather fall through to the rebuild. Any Error thrown while inspecting the field is swallowed, and the rebuild then runs and reports it through its usual path. The def still has to be cleared before the rebuild, as it is now.

The test reads the stored column order through pragma_table_info, because that is where a rebuild shows. It pins down four things:
- A matching retype keeps the order StockID,Descr,Qty,Cost and shows no box.
- A case change (Qty to QTY) moves QTY to the end.
- Adding a Format property to Descr and retyping moves Descr to the end and leaves it with zero properties, while FieldNames still gives the logical order.
- After writing an over-long value through raw SQLite and reopening, the retype yields exactly one "Descr failed in ModField" system box.